Saving a large settings registry is slower than it should be. `SettingsRegistry::Serialize` does extra work for every string value and builds throwaway strings for each entry. The text it writes must stay byte-for-byte identical, so existing exported files and anything that reads them keep working.

For each string entry, `Serialize` calls `QuotedForm(value)` twice: once in the branch condition to see whether a quoted form exists, and again to fetch it. That form is probably built by scanning or converting the raw bytes, so the work is done twice. Lines such as `"\"" + Escape(name) + "\"="` also create temporary strings before appending to `out`. My plan is to compute the quoted form once per value, only when the type is `RegistryType::String`, and keep it in a local `std::optional`. The branch then tests that optional. Quote characters and escaped text go straight into `out` with `+=`. I prefer this to a wider rewrite because it keeps the Dword-first ordering and the hex fallback exactly as they are.

Edge cases need care. A Dword whose data is not 4 bytes still falls to the final branch. A string value with no quoted form must still reach the hex path, because an empty optional does the same job as the old false condition. Non-string types never call `QuotedForm` at all. A test should check that the output is unchanged in several cases: names and strings containing quotes or backslashes, a string that has no quoted form, a four-byte Dword, and a binary value.